The word-list editor is getting an import that fills in a meaning for each new word from the dictionary's first candidate. In the list, such a meaning looks exactly like one the learner wrote or picked, so wrong guesses slip into study unnoticed. Until the learner confirms or replaces it, each guessed meaning should stand out: a note in the notes column, a tint on the meaning cell and a tooltip asking them to check it. Confirming the meaning unchanged, editing it or choosing one from the suggestions should clear the mark, and undo should bring it back.

Today the model's notes column joins the row's problem text and the spelling note with "、", dropping empty ones. The background shows ProblemColor only when the cell has a problem reason. The tooltip gives the spelling note on the English column when there is no reason, and otherwise the reason, which is empty on other clean cells. setData returns false when the new text equals the old, so nothing is pushed. Nothing in the row says where a meaning came from, so an imported guess cannot be told apart from the learner's own.

I rely on a per-row flag, meaningToCheck on WordRow, which the import probably sets for meanings it takes from the dictionary. Because push stores whole rows, undo and redo carry the flag for free. In the model I add checkNote(row), which returns the check text when the flag is set. It goes into the notes list after the spelling note. It also becomes the meaning column's tooltip when the cell has no problem reason. A problem reason still wins for both tooltip and background: a real problem matters more than a guess. So CheckColor, an amber a little translucent like ProblemColor, tints only the meaning cell, and only when there is no reason.

Clearing is the subtle part. A learner who reads the guess and finds it right should be able to confirm it by committing the cell unchanged. So the early return in setData must not fire on the meaning column while the flag is set. Whenever the meaning column is set, the flag goes false. The push then records "意味の変更" as an undoable step even though the text is the same. The reading logic is untouched: with the same meaning it recomputes the same reading it had. chooseMeaning clears the flag too, since picking from the suggestions is a deliberate choice. It also covers the path where a new row is appended. Editing the English or the reading leaves the flag alone; the meaning is still the dictionary's guess.

Whether the flag should survive saving and reopening is a separate question, and the file format still needs a look. Tests should pin down several things on a flagged row. The notes text includes the check note. The meaning cell has CheckColor and the check tooltip, and ProblemColor and the reason win when there is a problem. setData with the same meaning returns true and clears the flag, and undo restores it. setData with the same English text still returns false. chooseMeaning clears the flag. An unflagged row behaves as before.